If a progress callback, or a signal handler that runs while a long call such as save, load, compact, rebuild or batch_insert is in flight, calls back into the same Karvalith handle, the program hangs forever. The in-flight call holds the store's locks, so the nested call waits on them and never returns. Such a nested call should fail at once with a clear RuntimeError instead of deadlocking.

Today CallProgress::check_locked runs Python code with the GIL held: PyErr_CheckSignals and, probably further down, the user's callable. The core call that owns the store's locks is suspended under it on the same thread. When that Python code calls a method on the same handle, method_entry pins the store and calls into it. The lock it needs is held by the frame below, so the thread waits on itself. I make CallProgress remember which store its call works on and keep a thread_local pointer, set for the duration of check_locked by a small RAII guard that restores the previous value. Saving and restoring matters when progress calls nest. refuse_reentry checks that pointer and raises RuntimeError. The alternative of a per-store "busy" flag would also block other threads that just need to wait their turn, so I key this to the thread instead.

The constructor changes shape, so every call site has to change. save, load, compact, rebuild and batch_insert pass store.get(). Opening passes nullptr, since no handle exists yet. method_entry and close_handle call refuse_reentry, and close matters most because it releases the store. Other handles, and other threads, stay unaffected. Tests should cover a progress callback that calls a method or close() on its own handle during save and gets RuntimeError, a callback that uses a different handle and still works, and a handle that works normally once the call has returned.